Log file creation bypasses the test bench's simulated device layer, because it goes straight to the OS file descriptor calls. The bench cannot intercept or fault-inject it. The file should still be created exclusively and never truncate an existing log, but through a path the bench can observe.

Right now createExclusive calls open() with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It then wraps the descriptor with fdopen, and if fdopen fails it closes the descriptor and restores errno. The bench replaces the stream calls with simulated device calls, and open() is not one of them, so log creation escapes the simulation. I could add an open() shim to the bench. The simpler route is fopen with "wx", which keeps the same exclusive, non-truncating semantics and sets errno to EEXIST when the name is taken. It also removes the manual cleanup path and the fcntl.h and unistd.h includes. Callers that check errno for EEXIST should keep working, but that is worth a look.

One difference: the permission bits now come from the default 0666 masked by umask rather than an explicit 0644. A test should pin down two things. Creating over an existing name returns null with errno EEXIST and leaves that file's contents intact. A fresh name yields a writable stream that the bench's simulated fopen records.